Ctrl-C cannot stop a PARSE run whose planned block keeps matching round after round, for example a rule that repeats or loops without ever leaving the fast path. Such a run spins until it ends on its own. Interrupts should reach it like any other loop, so the user can break out.

In Engine::run_planned, when a planned block ends matched, either because ri_ reaches the tail or at a kPlanBar, next_round_in_place(tail) can start the next round and `continue` the inner loop. That path never goes back through Engine::run's state loop. The interrupt check probably belongs at the top of that state loop, so a rule that keeps matching in place never reaches a safe point. I am making the repeat of a round a safe point by calling interrupt_check() right before each `continue` that follows a successful next_round_in_place.

I put it only on the round-repeat paths, not on every cell step. That keeps the common match path as cheap as it is today, and it still bounds how long a Ctrl-C waits to one round of work. interrupt_check only throws when a console catch is armed, so PARSE outside a console run behaves as before. The throw is a KivThrow, probably unwound through the existing handling in Engine::run, though that still needs a look. A test should run a PARSE rule that loops forever under a console catch, raise the pending interrupt, and expect the run to stop by interrupt, not by hanging.